Finding the vector length of a table's first segment vector file currently means reading and decoding all of that file's rows, just to learn one number. We want the length read cheaply. Segment vector file access should also live in one place instead of being split between search and persistence code.

Right now segment_vector_length takes the table's first vector file, calls read_segment_vector_rows from the search-side segment_vectors header, and returns rows->dim(). Every caller therefore pays for a full row read whenever it only wants the dimension. The other readers of segment vectors are being moved to a shared segment_vector_file header in index_build, under persist. These are search_vector_file, the quantised dot loader, and load_vectors_for_ids. This file should follow the same move and use persist::read_segment_vector_length, which returns a Result of an optional size. The reason to do it this way is that a length reader can probably look at just the header, and each file would otherwise keep its own decoding.

For edge cases, an error still maps to nullopt. An empty optional, which probably means a file with no rows or with a length it cannot tell, passes through unchanged as nullopt. No vector files also still gives nullopt. A test should check that the length matches the raw file's dim, and that the quant-only case gives the same answer as before. It should also check that an unreadable file gives nullopt.